Sync calls to Notion and Readwise get through a rate limit (429) by way of a separate waiting callback. That callback is threaded through the sync services, the destinations and every API method. It is a second channel for something the work queue running these sync jobs should already own: when a job may pause and when it must give up because the service is stopping. Rate-limit waits and shutdown should follow the job's work queue. Calls made directly from a user request should still wait for nothing.

Right now the web API layer defines a `Wait` alias, a `std::function` that takes milliseconds and returns false once the service starts stopping. `WebApi::call` takes an optional `const Wait*`, and without it no rate limit is waited out. The Notion methods `shape`, `createPage` and `archivePage` and the Readwise methods `sendHighlights` and `deleteHighlight` only pass that pointer through. `SyncServices` receives a `const Wait&` and the destinations keep it as `wait_`. The sync jobs, though, already run on a `work::WorkQueue`, and that queue is what knows about stopping. So the callback is a second, parallel notion of "may I wait, and am I still running".

My plan is to drop the `Wait` alias and its `<chrono>`/`<functional>` includes and have `call` take a `work::WorkQueue*` that defaults to nullptr. The new comment says the intent: a call from a job of the queue waits out rate limits and ends when the queue stops, and a call from a request waits for nothing. In this file the change is mechanical. Each method swaps its parameter to `work::WorkQueue* queue` and forwards it to `api_.call`. The id validation, the 404 handling in `shape` and `archivePage`, and the error texts stay as they are. `shape` keeps its nullptr default so request-path callers are untouched. I'm not adding an adapter that wraps the queue in a lambda, because that would keep the parallel concept alive.

Other pieces need changes too. The `SyncServices` constructor takes `work::WorkQueue&`, the destinations hold `queue_` and pass `&queue_`, and whoever builds `SyncServices` must hand it the queue; I still need to check that caller. The header includes `work/work_queue.h`. For tests, I want to pin down that a 429 during a queued job is retried after waiting, and that stopping the queue mid-wait ends the call with a failure. A call made with no queue should return the 429 reply without waiting.